Several diplomacy source files each keep their own copy of the same constants: the treasury above which a money gift may be offered, the value bound that lists every technology the giver may hand over, and a text buffer size. Some helpers are copied too, such as the tribute check and the "Take the offer?" prompt. The copies can drift apart without anyone noticing, so that one screen offers money or technology under a different rule than another. Each shared rule should be defined once, where every diplomacy module reads it, and behaviour should stay exactly as it is now.

This file defines its own kMoneyGiftLimit (100) and kNoValueLimit (3276000000u), plus a file-local Pays_Tribute that returns true when player[payer].tribute[receiver] > 0. Diplomacy_Demand and Diplomacy_Offer_Gift pass kNoValueLimit to Get_Differential_Tech_List. Diplomacy_Offer_Gift uses kMoneyGiftLimit to decide whether the money row is enabled. The human-diplomacy file keeps the same two constants and compares against the same limit in Check_Better_Offer_Available and Diplomacy_Human_Need_Better_Offer. The talk file repeats the value limit as well. Nothing ties these copies together, so changing one of them would quietly split the rules.

I am moving these into the shared header that already holds the COUNCIL_* constants and the To_32 helpers. NO_TECH_VALUE_LIMIT keeps the uint32_t type and the value 3276000000u. MONEY_GIFT_LIMIT is int32_t 100; the human file had an int, so I need to check that the comparison against treasury does not change there. Pays_Tribute becomes an inline in the header. The local copy here must go, or the anonymous-namespace function would make the unqualified calls ambiguous. The duplicated Take helper in the human and talk files turns into one exported Diplomacy_Take_Offer. The leftover kFormatSize constants get file-specific names, kHumanFormatSize and kTalkFormatSize, so nothing with that name is defined in two places. I am not folding the buffer size into one shared constant, because each file only sizes local buffers with it.

Any other file that still defines Pays_Tribute or one of the old constants next to the header probably needs a look for the same clash. A test should show that behaviour is unchanged. The gift menu's money row should be enabled at a treasury of 101 and disabled at 100. The demand and gift tech lists should contain the same entries as before. The tribute flags should still be cleared when either side pays tribute.